The engine thread's command loop only wakes for commands, a due delayed save, or disconnect. It never checks on the recording while it waits. It should look at the recording at a regular interval while idle, but never in the middle of a save, so problems surface without waiting for the next command.

Today run_command_loop blocks in clock.receive with a deadline only when a delayed save is pending; otherwise it waits without a deadline. A timeout is taken to mean the pending save is due, and it is dereferenced unconditionally. To look at the recording periodically I add a look hook and a look_every interval, 250 ms by default, to EngineLoopHooks. The loop then waits until the earlier of the next look and the pending save's deadline. Because a timeout can now mean either one, or both, I have to check each against clock.now() rather than assuming pending holds a value. An empty look hook means no next_look at all, so the loop behaves as before.

I reschedule the next look from clock.now() after the look returns, so that a slow look does not cause looks to pile up. Saves run on the loop thread, so a look cannot run during one. Tests with a fake CommandClock should pin down several things. Looks fire at each interval while the loop is idle. An empty hook never looks. When the save and the look fall due together, both run. A save that coincides with a look still skips if an earlier save already covered it.